The local file pane always lists every file, hidden ones included, and nothing lets the user change that. Dot-files and similar entries clutter the view of ordinary folders. The program options dialog should get a "显示隐藏文件" (show hidden files) checkbox. It is off by default, so hidden files stay out of the local pane until the user asks for them. Like the viewer choice, it should be saved in the settings store, survive restarts, and follow the dialog's rules: OK and Apply save, Cancel saves nothing. The change should take effect in the pane as soon as it is applied.

Today the options dialog holds only the viewer choice. The chkNote checkbox and the txtExe/cmdBrowse pair are loaded from the settings store in Form_Load and written back in cmdApply_Click. OK and Apply write, and Cancel writes nothing. Nothing in the dialog can tell the local pane whether to list hidden files. I plan to add a second checkbox, chkHidden, to the dialog's main layout below Frame1. It will be stored under a key named by its own label and written as "1" or "0" alongside the viewer fields in cmdApply_Click, so OK and Cancel get the right behaviour without extra work.

Reading the value back needs care, because the store holds text. I want the same reading as the viewer flag: a number counts as on when it is non-zero, and "true" in any case counts as on. Any other text must leave hidden files hidden, since hidden is the default. The dialog alone cannot serve as the source of truth, because the pane has to decide when it starts. So I'll make the reader a static showHiddenFiles(settings) that the pane can call without building a dialog, and Form_Load will use it too. The pane also needs to refresh when the user clicks Apply, not only on OK. The dialog should therefore emit an applied() signal after it writes, and whoever owns the pane can relist on that signal. That wiring still needs a look in the main window.

The tests should pin down several things. The box shows its label and starts unchecked when nothing is stored. Apply writes "1" and emits applied exactly once. The reader maps "1" to shown, and "yes" and an empty string to hidden. I'll add those checks beside the existing viewer-flag cases.